The user properties dialog builds its own "Maximum message size" box by hand: a limit radio, size edit and unit combo, a "Set Unlimited" button, a read-only domain-limit field, an optional "don't change" choice for multi-edit, and a warning label. A shared maximum-size group already does this elsewhere, so the two can drift apart, for example in how "Unlimited" values written by older consoles are read. The user dialog should show, warn about and store a user's outgoing size limit the same way as the shared group. Multi-user edits should leave each user's own limit alone unless it is changed.

Today the user dialog template owns eight widgets for the maximum outgoing message size: m_rbMaxSize, m_edMaxSize, m_cboMaxSize, m_rbMaxSizeDomain, m_edMaxSizeDomain, m_btnSetUnlimited, the multi-only m_rbNoChangeMaxSize and m_lblMaxSizeWarning. It also keeps an m_unlimitedMarker of 1, a maxSize() parser and updateMaxSizeWarning(). The Filled snapshot tracks maxSize, maxSizeText and maxChoice so it can tell later what the user touched. All of this repeats what PvnMaxSizeImpl already does. The domain field is worked out inline too: 1 means unlimited, 0 means the global limit, anything else is a kB figure. Values that other consoles write, such as -1 for unlimited, probably slip through this code.

I plan to make the template hold a single PvnMaxSizeImpl *m_maxSize and expose it through maxSizeGroup(). The five separate accessors go away. The group's constructor takes the title and the "Use the limit defined for this domain:" text. The group already has inherit, no-change and warning widgets, so I give them the object names the dialog used before (m_rbMaxSizeDomain, m_edMaxSizeDomain, m_rbNoChangeMaxSize, m_lblMaxSizeWarning). Lookups by name should keep working. The domain text comes from PvnMaxSizeImpl::isUnlimited and unlimitedText(), not from a local check against 1.

In Filled, the three max-size fields become one qint64 maxSize, holding what the group read back after filling. On apply I compare the group's current value with that. The old text and choice triple only existed because the dialog had to rebuild the state by hand. storageQuota() and the unit helpers stay, because the quota combo still uses them. QPushButton no longer needs a forward declaration, but PvnMaxSizeImpl does. The .cpp has to include the group's header and drop the hand-built layout. The fill and apply code for MaxOutgoingMessageSize probably needs reworking to go through setValue and the group's value too; I still need to check those paths.

The shared group needs some fixes. The accessible name of the inherited field should drop the '&' mnemonic from the inherit text. The warning should follow textChanged, not only typed edits, so it is correct right after setValue. setValue should honour kNoChange by checking the no-change radio when that radio is visible. If it is not visible, it falls back to inheriting. That covers multi-edit, where users have different limits.

Tests should pin down how each stored value appears, with the domain set to 10 MB. 0 should show the domain choice. 30720 should show 30 MB with a warning above the SMTP limit. -1, written by older consoles, should show as unlimited. 512 should show as is. Each edit should store the expected kB, for example 2 typed in MB stores 2048. A second test should show that a multi-edit which leaves the choice at "don't change" keeps each user's own value.